In the flash-init window, Tab currently walks into the debug buttons even though their frame sits below the window's visible edge. Pressing Space on a focused hidden button then starts a generator the user cannot see. Tab should skip controls that are out of sight.

Qt's default focus chain pays no attention to geometry. A widget that is shown and focusable takes Tab focus even when its parent frame is parked outside the dialog's rectangle. In Init_flash the debug frame, "Frame2", lies below the window's edge, so its buttons are in the chain. I want the fix in the shared Window base and not in Init_flash alone. Other windows probably park panels the same way. Hiding the frame would change what the debug mode expects.

The plan is to override focusNextPrevChild in Window and walk the chain myself. I skip any widget that fails an in-sight check. That check clips the control against the window and against each ancestor panel. I avoid the easier route of letting Qt move focus and then bouncing it back, because the hidden control's focus handlers would still run for a moment. The walk has to stop when it returns to its start, so a window with nothing in sight cannot loop forever.

The test in this file starts at "Command2" and presses Tab 60 times. After each press it asserts that the focus widget is not inside "Frame2", and on failure it reports the name of the widget that broke the rule. A generic test in the window tests should also show that the skipped controls become reachable once their panel moves into view.